The preview loader in TQelPreviewSearch::Load builds each preview line from a local variable that reuses the name `shown`, the same name as the shown text. The line text and hit marks must come from the real shown text, and the code should be unambiguous to read.

Inside the per-line callback passed to TQelHitLines, I declare a TQelPreviewLine called `shown` and initialise it with LineText(shown, l.Start, l.End). In C++ a name is in scope from its declarator onward, so that `shown` inside the initializer refers to the half-built preview line, not to the outer shown text the lambda captures. So either the build fails or LineText reads from the wrong object. Even if it happens to work, anyone reading it cannot tell which `shown` is meant. The marks code then uses `shown.Text.size()` and `shown.Marks` on the preview line, which is correct but only adds to the confusion.

The fix is to rename the local to `line`, so that `shown` always means the outer text, and to update the mark clamping, the append and the final move to match. Nothing else in the loop changes: start and end are still clamped to the line's text size, and a mark is still added when end exceeds start or the hit has zero size. A test should load a file with a hit and check that each preview line's text matches the source line and its marks land on the right columns. The edits in the other files are only line-wrapping and comment alignment.